The paste-read tests spell keys as raw Windows virtual-key numbers such as 17, 86, 13 and 112, and clipboard formats as numeric format ids. Readers have to decode these, and comments like "F1" must carry the meaning. They also reach every headless-desktop service (tick count, scheduling, recorded inputs) through one flat object. The shared headless test support now describes keys and clipboard formats by name and groups the desktop by concern. These tests need to follow that, reading as plain intent, while every expected timing, input sequence and outcome stays exactly as it is.

Today the fixture and the tests in this file describe Ctrl+V as the vector {17, 86} and Enter as {13}. They put the user's clipboard text with a positional triple of format id, name and bytes (kTextFormat, "", "user text"). The clipboard-manager test reads kUnicodeTextFormat directly. The elevated-target test presses key 112 and relies on a comment to say it is F1. Every timing check goes through Desktop().TickCount(), scheduled callbacks go through Desktop().Schedule, the tip wait goes through Desktop().WaitProcessingEvents, and the input count goes through Desktop().Inputs().

The shared headless support is moving away from this. The other test files changing alongside this one write keys as named enumerators such as Key::kControl, Key::kV and Key::kEnter. They build clipboard formats with designated fields, .standard, .name, .id and .bytes, where a standard format is named by StandardFormat. They reach the desktop through parts: loop for ticks, scheduling and event processing, keyboard for recorded inputs, and shell, dialogs and pictures for the rest. Because InputEvent's key list and ClipboardFormat change shape, this file stops compiling until it follows. So this is a mechanical migration, not a behaviour change.

I could keep the ints and wrap them in local named constants. But the expected InputEvent values are compared against what the desktop records, and that record now holds Key values, so the constants must have the same type. Using the enum everywhere also lets the compiler reject a stray number. For the clipboard I follow the designated-initializer style the sibling files use. That means writing .standard = StandardFormat::kText with .bytes, rather than guessing a positional order. Designated initializers have to appear in member declaration order, and standard before bytes matches the sibling files.

The manager read is the one awkward spot. The clipboard's Read still takes a numeric id plus a process, so I need to translate the standard format into an id. I plan to do that through HeadlessClipboard::IdOf(StandardFormat::kUnicodeText) instead of keeping a hard-coded constant, so the mapping lives in one place. I should check that IdOf is static, or otherwise callable as written, before I rely on it.

For the rest, each Desktop() call moves to the matching part. TickCount, Schedule and WaitProcessingEvents go to loop, and Inputs goes to keyboard. PressKey(112) becomes PressKey(Key::kF1), which makes the comment unnecessary. The ChatDesk helpers this file uses, InputsSince, ClickRow, ExpectUserClipboardBack and Tip, probably need the same treatment inside the shared fixture. That is outside this file, and I still need to confirm it compiles against the split desktop.

The tests themselves have to keep pinning exactly what they pin now, and none of the expected numbers change. Ctrl+V still lands at 60 and Enter at 360, with the restore at 410 after a 300 ms read. An unread paste under a 500 ms bound is taken back at 560, and a nonsensical 0 falls back to 2060. The batch still produces 5 inputs. The elevated-target case still leaves the input count, the clipboard writes and the content untouched. The manager reading at 70 ms must still not count as the chat's paste. If any of these shift after the rewrite, the cause is a mistranslated key or format rather than the delivery logic. So I want the full suite green with unchanged numbers as the proof that the migration is faithful.